Each source file defines its own little single-purpose RAII class to undo a Win32 call on exit. Examples are releasing a drag-and-drop handle and closing the clipboard. These near-identical classes are boilerplate that hides what the cleanup does. Cleanup should sit next to the call it undoes, using one shared mechanism.

In the drag-and-drop handler, `HandleDrop` builds a `DropRelease` from an anonymous namespace. Its only job is to call `DragFinish(drop)` in its destructor, so the shell gets the drop data back even if the handler throws partway. The clipboard code has the same kind of class, `OpenClipboardScope`, which wraps `CloseClipboard`. Each is a named class with deleted copy operations, written out for one line of cleanup.

I'll use a general `ScopeExit` guard from a shared `scope_guards.h` that runs a lambda on destruction. The cleanup then reads inline as `[drop] { DragFinish(drop); }`, and the whole anonymous namespace goes away. I'd keep a handle type like `tk::UniqueHandle` for things that are genuinely owned resources, as the registry key now is. A drop isn't a resource I hold and pass around; it's just a call to make on the way out, so a lambda fits better.

The guard has to be declared before any early return or throw, so I keep it as the first statement in the handler. Behaviour should be unchanged. A test should check that `DragFinish` still runs once on both normal exit and exceptional exit.